PostgreSQL test databases are always created in the server's default encoding, which is UTF8. Many real company databases are not UTF8, though: the ones made by Windows programs are often LATIN1 or WIN1252. So nothing in the test suite checks how the program behaves when a database cannot hold every character a user might type.

The test support should be able to create a database in LATIN1 or WIN1252 as well as UTF8. A test should be able to ask for a given encoding. It should also be possible to run a whole existing suite against any encoding by setting PAVIK_PG_CODIFICACAO.

The helper that builds a PostgreSQL test database runs a single `CREATE DATABASE "name"` through psql and then loads the fixture in the same process. That database always inherits the server's own encoding, which is UTF8. Beside that, `roda` starts psql with the system environment plus the password variable, and `consulta` opens a libpq connection that sets host, port, user, password, dbname and connect_timeout, but not client_encoding. Neither path fixes the client encoding. With a UTF8 database and a UTF-8 locale this goes unnoticed. Once the database is LATIN1, or the test run's locale is C, psql may take the client for SQL_ASCII and pass bytes through without converting them. Our fixtures and SQL strings are UTF-8, so the data would arrive garbled.

The need is coverage for databases that cannot hold every character. I want the constructor of `BancoTestePg` to take an encoding, with a default that keeps existing callers unchanged. A parameterised test can name each encoding explicitly. The default value, Padrao, reads PAVIK_PG_CODIFICACAO, so that, for example, a whole module suite can be run on LATIN1 without touching it. An unknown value in that variable should fail the test loudly with ADD_FAILURE rather than quietly fall back. I still return UTF8 in that case so the test can go on. The resolved server name is stored in the object so tests can compare it with `show server_encoding` and build expected messages from it. A `PrintTo` overload gives parameterised tests readable names.

Creating a non-UTF8 database needs two things. One is `TEMPLATE template0`, because template1 carries the server's encoding. The other is a collation that does not depend on the encoding, so I use LC_COLLATE 'C' and LC_CTYPE 'C'. The server's locale is probably a UTF-8 one that LATIN1 would reject. For UTF8 I keep the plain statement, so the default case behaves exactly as it does today. I considered always creating from template0 with the C collation, but that would change ordering and case behaviour for every existing suite, and those suites assume the server's default.

The client side has to state UTF-8 explicitly in both places. For psql I set PGCLIENTENCODING=UTF8 in `roda`'s environment. This covers database creation, fixture loading and `executa`. The server then converts the UTF-8 fixture text into LATIN1 or WIN1252. For `consulta` I add client_encoding=UTF8 to the libpq keyword list, before the terminating null, so results come back as UTF-8 and decode correctly into QString. The header comment should say that fixtures and the SQL of executa and consulta are UTF-8, converted by the server.

There are edge cases. The fixtures must only contain characters that LATIN1 and WIN1252 can hold, otherwise loading fails under those encodings. That is worth checking when base.sql runs under PAVIK_PG_CODIFICACAO. Orphan cleanup and database dropping should not care about encoding. The environment value is trimmed and upper-cased, so "latin1" is accepted as well.

Tests should pin down several things. First, `show server_encoding` on a created database must equal `NomeCodificacao` of the parameter. Next, the program's rule for which characters an encoding holds must agree with the server's actual conversion, checked across the Basic Multilingual Plane. Finally, a form such as the city form, run under each encoding, must save accented text faithfully. It must refuse characters like ā, … or U+1680 where the database cannot hold them, name the field in the message, and write nothing. Where the encoding allows a character, such as … in WIN1252, saving must succeed.